Calls to server routines that pass arguments by name, such as `INSERIR_VARIACAO_DA_COMISSAO(p_id_tipo_comissao => :tipo, p_id_meta_venda => 1)`, are rejected today as unimplemented. Application code written for Oracle uses named notation, so these calls should work in any order and in any case. They should fail with Oracle's own errors when a name is wrong.

Today the award-band file registers KOVRA_VEN.PKG_META_VENDA_DESEMPENHO.INSERIR_VARIACAO_DA_COMISSAO with only a name and a callback. The registry therefore knows nothing about parameter names, and a call using `=>` can't be mapped onto the positional argument vector the callback receives. That is why named notation is refused outright now. The registry is being taught to accept a list of parameter names. For this procedure the names are P_ID_META_VENDA and P_ID_TIPO_COMISSAO, in the order the callback reads its arguments. I keep this file's registration as the only place that states that order, and I don't infer names from the callback.

Other registrations change the same way: SET_EMPRESA, PERMISSAO_EMPRESA and MENSAGEM_ERRO. Routines that take no arguments can probably keep the short form. The test should call the procedure with lower-case names in swapped order and expect 5 bands for meta 1. It should also check that a wrong name such as p_id_tipo yields exactly the PLS-00306 message naming 'INSERIR_VARIACAO_DA_COMISSAO'.